XML that arrives as bytes is taken as UTF-8 on trust, so a multi-byte sequence cut off at the end of the buffer can be read past its end. Documents with a type declaration also reach the parser, which expands their entities without end. Text from files, hosts and peers should be decoded the way the bank decodes its file, and documents the parser cannot handle should be refused with a clear reason.

Here, `readText` already hands its bytes to `UserFiles::decode`, stopping at the first NUL or at the end of the buffer. Its comment gives only two reasons: the byte-order mark is dropped, and ISO 8859-1 names survive. It does not give the reason that now matters most. Elsewhere, `parseXml`'s byte overload calls `juce::String::fromUTF8` directly, and I am moving it onto `decode` because a truncated sequence there would be read beyond the bytes. Once that reason exists, someone could easily "simplify" this function to `fromUTF8` without knowing it.

The code here stays as it is. I only rewrite the comment to say that the text is never taken as UTF-8 on trust and that a cut-off sequence is not read beyond the bytes. The real work is the doctype, depth and well-formedness refusals in the XML code. A test should give `readText` a file whose last byte starts a multi-byte sequence and check that it returns text without reading past the buffer. It should also keep the cases for the byte-order mark and ISO 8859-1 input.